A skinned data-aware memo with linked scroll bars overrides the application's own choice. If the application hides one of the memo's bars, the next scroll, text edit, resize or enable toggle makes it reappear. Hiding and showing the memo also shows both bars again, whether or not they were visible before. A bar linked while the memo is hidden should appear when the memo does. A bar shown while the memo is hidden should stay hidden until the memo shows. Separately, the data-aware list boxes do not resync their linked bar after horizontal scrolling.

Today `TskDBMemo` treats its linked bars as its own to show. `CMVisibleChanged` calls `SetVisible(false)` on both bars when the memo hides. When the memo shows, it only calls `UpdateScrollBarsPos`. Every sync goes through `SKSyncScrollBar` with `TskBarRule::Memo`, and that rule is documented as "shown while the control is". So any re-sync forces a visible memo's bars visible. That is why a bar the application hid comes back on the next `WM_VSCROLL`, text change or `SetBounds`. The memo cannot tell a bar it hid from a bar someone else hid.

The fix has two parts. First, the Memo rule stops showing bars, so syncing only keeps position, range, enabled state and slider current. Second, the memo needs a small record per bar of "I hid this along with myself". That record lives in the shared header as `TskBarHiddenWithControl`, held by the memo as `FVHidden` and `FHHidden`. It remembers whether the memo actually hid the bar: hiding a bar the application already hid records nothing. On show, it restores only bars it hid itself. I could instead flip the rule so the memo shows bars only on the visible transition. But then a bar shown by the application while the memo is hidden would sit next to an invisible control. A bar linked while hidden would also never come up. A per-bar record handles all of this in one place.

Several paths need wiring. `CMVisibleChanged` calls `Show` on the way up, before `UpdateScrollBarsPos`, and `Hide` on the way down. `UpdateScrollBars` also calls `Hide` while the memo is not visible. That way a bar the application shows meanwhile, or one just linked, is hidden again and recorded so it returns with the memo. `SetVScrollBar` and `SetHScrollBar` call `Forget` before `UpdateInnerScrollBars`. I expect that path reaches `UpdateScrollBars`, so a newly linked bar gets recorded when the memo is hidden; I still need to confirm it does. `ForgetLinkedBar` must `Forget` as well. Otherwise a freed bar could later be "shown" through a stale record, and a replaced bar could inherit the old bar's hidden state.

The list boxes have a separate gap. `TskDBListBar` resyncs after `WMVScroll` but not after horizontal scrolling. Horizontal scrolling probably moves the top item in multi-column lists, so the linked bar drifts. The class library has no `WM_HSCROLL` handler of its own. So the new handler has to forward to whatever the base does, falling back to `DefaultHandler`. That is exactly what `TskDBLookupListBox::WMListChanged` does inline today. I am moving that logic into a protected `InheritedMessage` on the template, so `WMListChanged` and `WMHScroll` share it. Both list box registrations need the `WM_HSCROLL` message entry, using the same `static_cast` form as `WM_ERASEBKGND`.

While in the registration macro, I am also switching `BorderColor` to `ColorProperty`, to match the grid and combo boxes, which make the same switch.

The test should pin down the following, using a memo with both bars linked and the form shown. First, hide the vertical bar. Then page down, toggle enabled, append text and move the memo. The vertical bar stays hidden but still has its slider and a position equal to `EM_GETFIRSTVISIBLELINE`, while the horizontal bar stays visible. Next, hide the memo, show the horizontal bar by hand and scroll. The bar is hidden again. Showing the memo brings back only the horizontal bar. Finally, link a fresh vertical bar while the memo is hidden. It stays hidden until the memo shows. A lookup-list fixture with more rows than fit will let the list box tests share setup.